The main window changes every downloaded package as soon as its download succeeds: it wraps the downloader callback so the file gets an execute bit for its owner. Downloaded files should be left exactly as written, and the window should stop building its own downloader. Choosing and creating downloaders should be left to the install controller, so the window and platform layer carry no download-specific handling.

Right now CreateController sets environment.makeDownloader to a lambda. The lambda captures environment.downloadOptions and calls MakeRunnableDownloader. That helper wraps the StatusCallback: on DL_CODE_SUCCESS it first calls Platform::MarkExecutable on the UTF-8 form of the path, and only then forwards the code to the controller. It then hands the wrapped callback to CreateDownloader. MarkExecutable stats the path, gives up unless it is a regular file, and ORs S_IXUSR into the existing mode with chmod. Its result is ignored, so a failed chmod goes unnoticed and the controller still goes on to start the package.

I want to drop the whole override rather than patch the wrapper. That removes the helper, the DownloaderFactory include, and MarkExecutable from both the platform header and its implementation. I need to check that nothing else calls MarkExecutable.

Several things still need a look. First, what the controller does when makeDownloader is left empty. It probably falls back to its own default, and I have to confirm that default still receives downloadOptions, since CurlUsable is still copied into it here. Second, adjustController still runs after the environment is filled, so anything that injects its own downloader keeps working. Third, I must confirm that the controller's way of starting the package no longer depends on the execute bit. If it does, removing the mark would break the launch.

Tests should pin down three things: a finished download keeps its original file mode, the controller still sees the success code, and the CurlUsable setting still reaches downloader selection.